The GET sites endpoint builds a full in-memory JSON tree for every site in the organisation (one object per site, plus nested latest-reading objects) and only then serialises it. For organisations with many sites that is avoidable work on a hot endpoint. I want the reply written straight out as compact JSON instead, with no change at all for clients: the same members, the same values, the same null handling and the same online or offline status as today, including for awkward names and locations and for floating-point readings.

Today sitesJson walks Store::sitesWithStateOfOrg, calls siteJson for each entry, appends the result to a QJsonArray and wraps that in a QJsonObject under "sites". The route hands this to json(200, ...), which probably serialises it again. Every site therefore costs a QJsonObject, a nested one for its latest reading when it has one, and a copy into the array before anything reaches the wire. The cost is the intermediate tree, not the query.

I will replace it with sitesReply, which returns a QByteArray produced by the JsonWriter in domain/jsonwriter.h. A private writeSite emits the members siteJson produces in alphabetical order, which matches the order Qt's objects serialise in. These are bess_kwh, created_at, dc_kw, id (as a double), kind, last_seen, latest, location, name, soh and status. last_seen and soh are written as null when there is no reading. The latest object appears only when a reading exists, and inside it the optional values are skipped rather than nulled, through writeOptional. I am keeping siteJson itself. It stays the definition the stream has to agree with, and site detail probably still uses it.

The route now fills a Reply body directly instead of calling json(200, ...). I still need to check that a default Reply carries status 200 and a JSON content type, or set them explicitly. The header declaration and its comment change with the rename. The existing figures test that calls sitesJson must switch to sitesReply.

The test should rebuild the expected array with siteJson, parse sitesReply's bytes and compare the two objects. It should use one site with no readings and one with a reading where only some optionals are set. The name should contain a quote, a backslash, a tab, accented letters and a character outside the BMP. The location should contain a newline and a control character. The values should include 0.1 + 0.2, a long fractional soh and a negative temperature, so escaping and number precision are exercised. Running it at two values of now, one shortly after the reading and one long after, covers both online and offline status.